When a profile has a frame size such as 1280x720, every source is forced into exactly that frame. The picture is letterboxed or pillarboxed, so a phone's portrait clip ends up as a narrow strip between wide black bars, and a small clip is scaled up. A profile's size should instead act as a bound. The picture should keep the source's own shape, turn the bound to match a portrait source, and never grow past the source's displayed size. A size the user types should still be kept exactly.

Today FitPicture takes the frame size as fixed and returns the picture size plus pads that center it. The job builder also sets FrameAspectRatio from the typed Width/Height. For a 720x1280 portrait source into 1280x720 that gives a 408x720 picture with 436-pixel side bars. I want a second routine, FitInBox, that returns only a picture size with no pads. It works from the shown size, sourceWidth times pixelAspect, and falls back to 1 when the aspect is unknown. If the source's orientation differs from the box's, I swap the box sides, except when the source is square. The scale is capped at 1 so small sources keep their size. Each side rounds to the nearest multiple of the alignment with RoundHalfEven, but never goes past min(box, shown) rounded down to a multiple, and never drops below one step. If either source side or either box side is zero or negative, the routine returns the box itself.

Choosing between this and FitPicture belongs elsewhere, because fixed-size formats and a UserSize still need exact frames. FrameAspectRatio must then come from the final frame, picture plus pads, not from the typed size. Tests should cover the portrait swap, 2.4:1 rounding to 534, sources smaller than the box, the 321x241 source rounding down, PAL and NTSC pixel aspects, 16-step alignment with its minimum, and unknown size.